Printing wraps and breaks long words between UTF-8 code points, not between the characters a reader sees. A word too wide for a line can be split between a letter and its combining accent, or in the middle of a joined emoji or a flag. The printed text then shows stray marks and broken symbols. Breaks should fall only between whole user-perceived characters, the same way the report and list code is being moved over.

FittingPart uses a local NextCharacter helper that skips UTF-8 continuation bytes. It returns the longest prefix of the word whose width from PrintX stays within PrintRight, and the prefix is always at least one code point. Because a code point is not a reader's character, a combining mark, a ZWJ emoji sequence or a regional-indicator flag can be cut apart. The platform now offers pf::CharacterEnds, which gives the byte end of each user-perceived character. I'll drop NextCharacter and walk those ends instead, starting from the first one so the "at least one" rule still holds and a word wider than any line still advances. I measure only text.substr(0, wordEnd), clamped to at least one byte so the list of ends is never empty. A plain std::max needs an explicit size_t type here.

CharacterEnds is probably increasing, but I'll skip any end not past the current fit rather than assume it, and break at the first end that no longer fits. This needs the vector include.

A test should print a word ending in "e" plus U+0301, and a family emoji, into a narrow line. It should check that neither is split, and that an over-wide single grapheme is still printed whole.